The code mixes styles. Some places write const before the type and some after it ("Parameter const &"). Pointer and reference markers sometimes sit next to the type and sometimes next to the name, and line lengths are uneven. The wanted outcome is one consistent formatting and const-placement style across the sources, so that diffs stay clean and the code reads uniformly.

In the parameter-set header, the deleted copy constructor and copy assignment are written as "DrevaniKestParams const &", and the const operator[] returns "kestdsp::plugin::Parameter const &". The consistent style wanted is "const T &" with the ampersand or asterisk bound to the name. To match, I move const to the front in those three declarations. The change is purely textual: const binds the same way either way, so the types, overloads and deleted members keep their meaning. The entries array, the mutable operator[] and the comments about entry order stay as they are.

The same convention probably needs applying across tests, the fuzz harness, the string helpers and the event list, along with wrapping long lines and putting lambda braces on their own line. That work is best done by running the formatter with a fixed style, not by hand edits, so nothing drifts again. Behaviour should not change at all, so the right check is that the existing tests build and pass untouched. No new test is needed beyond that.